Splitting a long Join/Prune breaks (*,G) state. When a (*,G) Join with many (S,G,rpt) prunes exceeds one message, the builder splits it and repeats the (*,G) Join in each part. The receiver then runs end-of-message processing on each part separately, so each part undoes the prunes carried by the other. The builder can also put more sources into one list than our own receiver's decoder accepts. A (*,G) record should always travel intact, even if that means a fragmented datagram. Everything else should still split at one Ethernet frame. Anything we send must decode in our own receiver.

Today pim_pkt_jp_build packs group records into a buffer of PIM_PKT_BUF_LEN, which is 2000 bytes. A record whose sources do not fit is continued in the next message. A continued (*,G) Join is repeated beside its remaining (S,G,rpt) prunes. That looks correct message by message, but a receiver treats each message as complete. At the end of part two, the prunes sent in part one are not confirmed, so they get dropped. The two halves therefore undo each other. There is a second problem: nothing caps a list at PIM_JP_MAX_SRCS, which is 128. The old test even had to decode with oversized arrays because our own receiver would reject what we build.

The fix for (*,G) has to be structural: such a record must never be split. I considered packing it alone into one frame and truncating the extra prunes. I rejected that because it silently loses prunes in ordinary cases like 300 sources. The better way is to let the record go whole in a larger message and let the kernel fragment it. To do that I raise PIM_PKT_BUF_LEN to 9000. I add a separate split length, PIM_PKT_TX_MAX, set to 1480, so every other record still splits at an Ethernet frame less the IPv4 header. Normal traffic then stays unfragmented. The builder gets a split_len parameter that defaults to that constant. A predicate, pim_pkt_jp_group_is_whole, marks records whose joins include a source with W and R set.

Placement rules need care. If a whole record does not fit beside records already in the message, it ends that message and starts the next one. Alone, it may use the full buffer, and the records after it follow in a further message. A short (*,G) Join must still pack with its neighbours. Each list is capped at PIM_JP_MAX_SRCS, which I raise to 1024. Whatever exceeds that cap or the buffer is left out, with the first sources kept. IPv6 sources are 20 bytes, so the buffer rather than the count limits them.

The receive side must change with this. A reassembled datagram of several kilobytes has to fit, so received datagrams get their own 64 KiB buffer. The receiver test that expected an over-128-source record to be rejected now expects the largest message we build to be accepted. The other receiver test, which assumed splitting at a frame, needs a look. The decoder's rejection of too many sources still matters for other routers. Since our builder can no longer produce that case, the test for it must hand-encode a record with PIM_JP_MAX_SRCS + 1 sources.

For the codec tests I add two helpers. One generates runs of sources; the other builds every message of a Join/Prune, checks the checksums, and decodes each one through decode_all. It should also stop with a failure if the builder never ends.

The tests should pin down these cases:
- A (*,G) Join with 300 prunes comes out as one message of 14 + 12 + 8 + 300 × 8 bytes.
- The same record placed at index 10 of 21 (S,G) records yields three messages of 10, 1 and 10 records.
- A three-prune (*,G) packs into one message with all 21 records.
- 400 (S,G) records give six messages, none above 1480 bytes.
- One record of 400 (S,G) joins continues across three messages in order.
- 5000 IPv4 prunes are trimmed to exactly PIM_JP_MAX_SRCS, ending with the last kept address.
- 600 IPv6 prunes are limited to (PIM_PKT_BUF_LEN − 34) / 20.
- The (*,G) prune cap, PIM_JP_XG_MAX_PRUNES, fits in the buffer.